Test code builds paths to test data by gluing the KESTREL_DATOS_PRUEBA environment variable to hand-written separators and subfolder names. This is done differently in each file, with a leading slash in some places, a bare char in others, and inconsistent prefixes. I want one shared way to resolve a file under the test data folder, so every test finds its fixtures the same way and nobody repeats the string concatenation.

Right now comprobarTablas concatenates qEnvironmentVariable("KESTREL_DATOS_PRUEBA") with "/tablas/", the topic and ".json". Other test helpers, such as the print_qt data and image helpers, the virtual PDF tests and imprimirLlamadas, repeat the same pattern with their own leading slashes, and one of them uses u'/'. That is fragile. If the variable ends in a slash we get a double separator, and every caller has to remember the slash. I'll add a helper next to comprobarTablas, declared in the shared header as "a path under tests/data", that builds the path with QDir(...).filePath(relativa). QDir handles the separator, so callers pass relative paths with no leading slash. A relative path starting with "/" would probably be treated as absolute, so callers need to drop it.

Callers need updating. comprobarTablas itself will use "tablas/" + tema + ".json". The other files switch to relative paths. imprimirLlamadas can use leerArchivo and check that the data isn't empty instead of opening a QFile, though leerArchivo's behaviour when a file is missing still needs a look. Existing table and print tests should keep finding their data; that is the check.